The progress window has three rough edges. The last date label under the bar charts is cut at the right edge, both on screen and in an exported picture. Every empty chart says the same "nothing to show yet", even when no lesson is ticked or when the ticked lessons have reviews but that chart has nothing to draw. The time answering in the totals line shows as "0:03", with no unit. I want the last label kept whole. I want each empty chart to say why it is empty. I want the time given in seconds, minutes, or hours and minutes, with its unit.

Today attachAxes sets the fonts on both axes and attaches them to the series. It does nothing about the chart's margins. The x axis comes from indexAxis as a QCategoryAxis, and each label stands centred under its bar. So the last label reaches half its width past the last bar. Qt Charts keeps only its own default room around the plot, about 20 pixels, and a long date label overruns that and gets cut. The same chart is rendered for the exported picture, so the fix has to live in the chart itself, not in the view.

My plan is to measure the last category label with the window's font and take half its advance, rounded up. I then set the chart's right margin to the larger of that default room and the half-width plus one average character. That way short labels keep today's look. To read the labels, attachAxes needs the category axis and not just a QAbstractAxis, so I narrow its x parameter. The loop that sets fonts then needs a cast to build its list. I should check that every caller really passes a category axis. Reviews, due ahead, retention and lessons probably all get theirs from indexAxis, but that needs a look. If the axis has no labels, there is no overhang and the default margin holds.

For the empty states, emptyMessage ignores which chart asks. After the log-problem case it always returns the generic "nothing to show" text. I'll have it take a chart-specific reason and decide in order. An unreadable log still wins. No ticked lessons means "tick one or more lessons". Ticked lessons with zero reviews in the totals keep "nothing to show yet". Only then does the chart's own reason apply. Reviews has different wording for the 30-day and 12-month spans, due ahead says nothing is due, and retention has its own text. The lessons chart used to pick the generic text itself when no lessons were ticked. Now it can pass the generic text as its reason and let emptyMessage give the tick hint first. These wordings need new entries in the language tables, next to the text numbers the window already uses.

For the totals, the free function hoursAndMinutes always printed h:mm, so three minutes read "0:03". I'll replace it with a member that uses the window's texts. Under 60 rounded seconds it gives seconds. Under 60 rounded minutes it gives minutes. Otherwise it gives hours and minutes. Each form carries its unit and can be translated. It has to be a member because it reads Text().

One edge needs care: 59.6 seconds rounds to 60 seconds, then to 1 minute, which is right. Another: 3599 seconds rounds to 60 minutes and so falls into the hours form as 1 h 0 min, not "60 min".

While touching showTotals, I'll switch from chained arg() calls to the multi-argument arg() with strings. With chained calls, a substituted text that itself contains a %-marker could be caught by the next arg(). The time text now comes from a translation, so that is a real risk.

Tests should pin down the exact totals line: "Time answering: 3 min" for the classic figures and "4 min" with classic off. They should check that every chart asks the user to tick a lesson when nothing is ticked. With a ticked but unreviewed lesson, the review charts should show the "nothing yet" text. With reviews present, each chart should show its own reason, including the span-dependent wording for reviews. A check that the exported picture, or the chart's right margin, leaves room for the last label's half-width would guard the clipping fix.